In the component setup dialog, leaving the Windows message box on the methods page only warns when the message constant itself is bad. It never warns when the method's header doesn't suit a message handler. Also, editing an event's handler declaration doesn't bring in the units that the class types in that declaration need. Both should happen on exit, so generated code compiles.

Right now WinMessageExit runs CheckMessageConstant on the combo text and shows a warning only if that returns a problem. A method whose header can't serve as a handler for that message passes silently. I'll keep the constant check first, because a bad constant is the more basic error. Only when it is clean, and the methods page has a current item from PageItem, do I ask MessageMethodProblem about item->Method.Header against item->Method.WinMessage. The null guard covers exiting with nothing selected. Since both checks return a string, the existing single warning path can stay as it is.

In HandlerDeclExit there are two exits: the early return after the warning, and the normal path that normalizes the args and writes them back through SetEditText. Both need to call AddUnitsOfHeaderClasses on the events page item. On the normal path the call has to come after SetEditText, because the change handler stores the declaration and the classes should be read from the stored value. I dereference PageItem(kEventsPage) directly, assuming ExitActsOn earlier in the function guarantees an item. That still needs a check. Tests should cover a valid constant with an unsuitable header producing a warning, and a declaration naming a class adding that class's unit.